A palette cannot be resized by the host today. A user dragging it, or a `palette size` script command, should ask the plug-in for its size limits, let it adjust the proposed size (for example, snapping to whole list rows), then apply the size and tell the palette it was resized.

The window event helpers can already send an event and read back the handled word through sendEventForAnswer, but that one only passes an item and a detail. The size-limits and proposed-size events work differently. The callback has to fill in a structure that the host owns, through the answer pointer at byte 16 of the record. So I am declaring sendEventWithAnswer next to sendEventForAnswer. It takes a window ref, an event and a void* answer, sets record.argument.answer, and returns the handled word, or nullopt when the window is gone or no callback ran.

resizePalette then uses it twice. It treats a nullopt or zero answer to the limits event as "no limits" and clamps afterwards. It must look the palette up again after the proposed-size call, because the palette may have closed itself. Tests should pin down row snapping (248 x 210 taking 248 x 197), clamping below the minimum and above the maximum, an unchanged left and top, and the "no such palette is open" message.